Desktop alert pieces do not survive being saved to and loaded from a form resource. A form that holds the alert window's own controls, such as the arrow buttons and the set's label, cannot be read back. A desktop alert stack read from a resource loses its Position. An alert's style settings lose their values, whether those are the fade steps, intervals, display duration and alpha limits or the center-grow percentages. Designers expect these values to round-trip like any other published property, with defaults left out of the written text. The tests should pin this down.

Today only the alert button's own streaming is covered by a test. There the button writes its place and kind and reads them back on its own. Nothing checks the pieces once they sit inside a form, a stack or an alert. A form holding a TLaDesktopAlertButton and a TLaLabel only reads back if the reader can find those classes by name. The stack's Position and the style handlers' timing and appearance values only stream if they are published with names and defaults. I am publishing them now, so the tests have to prove that each of them reads back.

For the form case, the classes are registered when the alert form is first constructed, through a one-time registration in TLaFormDesktopAlert's constructor. So the test has to build a TLaDesktopAlert before it reads anything, or registration may not have happened yet. That is why firstUse exists. I then write a form named "Notes" that holds a right-arrow button and a label with a caption, and read it into a fresh TForm. The test checks that both components come back with the right concrete types, that the button keeps its ToolType and that its Parent is the copy. It also checks the caption. The framework's own label, image and action are not registered here, so I leave them out.

For the stack, I want two things. First, the default dapBottomRight is not written, so an untouched stack streams to just its bare object header and end. Second, "Position = dapTopLeft" read from text is parsed through the enum names and then actually drives the layout. The test checks that the stack reports the new position. Reading the value alone proves little, so I also execute two alerts against that stack. The first should sit at the work area's top-left corner. The second should sit directly below it, offset by LaAlertDefaultHeight. Afterwards I delete the alerts and process events so that nothing outlives the owner.

The style handler is a TPersistent owned by an alert, not by a component, so it cannot be streamed directly from a form the way the button can. I add a small test-local TStyleHolder component that owns a TLaDesktopAlert, sets its style and publishes StyleOptions as a nested persistent. This mirrors how a window holding an alert would store it. I considered streaming a whole TLaDesktopAlert instead, but the alert does not publish StyleOptions itself here. A holder keeps the test focused on the handler's properties.

The edge cases follow from the published defaults. With every value at its default, the holder writes nothing but its header. I then set every fade value away from its default and check that each one reads back: start and end steps, both intervals, display duration, and the min and max alpha. For the center-grow handler I use a non-integral 12.5 to make sure floating-point values survive the round trip, and compare with EXPECT_DOUBLE_EQ. The copy holder has to be built with the same style, or StyleOptions would be a handler of a different class and the static_cast would be wrong.

The TSizeConstraints class info and the shared control-properties round-trip helper used for the label belong to the same effort, and are covered by their own tests.